When the scan decides how to read a file (UTF-8 or the other encoding) from its byte count, a file that holds the signature only under the other reading is neither reported nor cleaned. The CLI passes it over in silence and exits as if nothing was wrong. The CLI should name each such file on standard error, along with the reading that holds the signature and the --encoding value that would scan and clean it. The JSON summary should list and count these files. The run should then exit with the error status, because such a file may be infected.

Today runScan writes the JSON summary from the found and unreadable files. It tells standard error about unreadable files through tellUnreadable. It returns kError when the output was refused or any file was unreadable, kFound when files were found, and kOk otherwise. The scanner now reports a third kind of file through ScanListener::otherReading. This is a file whose count picked one reading but that holds the signature in the other reading. ScanOutput already collects these into otherReadings() and can print them with tellOtherReadings. Scanner::Totals also gains an otherReading counter. This file never looks at any of that, so the CLI still says nothing and can exit kOk.

I follow the pattern already used for unreadable files and add nothing new. In writeSummary, each such file gets its own JSON line with type "other_reading", its path written through platform::putPath and encodePath, and "reading" set to text::encodingName(holdsIt). The summary object gains "files_other_reading" from t.otherReading. After a completed scan, tellOtherReadings runs next to tellUnreadable, so both kinds of message come before the store note. I could have folded these files into the unreadable list, but that would give a wrong reason and an errno that does not exist. A separate line type keeps consumers able to tell them apart.

The exit code needs the same care. These files are not counted as found and are not cleaned, but the scan could not tell which reading belongs to the page. The reasoning is the same as for an unread file: it may be infected. So a non-empty otherReadings() now joins the kError condition, and the comment says why. The include reordering, which puts the engine headers after the cli headers, is only cosmetic.

Tests should cover three things. First, a file that holds the signature only in the untaken reading produces an other_reading JSON line with the right reading name, and files_other_reading counts it. Second, the stderr message names the --encoding value. Third, the exit status is kError even when other files are found. Another case worth checking is that a clean run still reports files_other_reading as 0 and exits kOk.